When saving a picture as GIF fails, the user sees English text such as "The picture is empty." or "Out of memory.", or giflib's own English error string. The rest of the application speaks Japanese, and these reasons are put in front of the user as they stand. Every reason the GIF writer can give should be in Japanese. For a device or disk failure it should still be the device's own explanation. A giflib error should still carry its number, so someone investigating can find the cause.

Today writeGif returns English sentences for an empty image, for a side longer than kMaxSide, for colours that cannot be brought down to 256, and for a failed GifMakeMapObject. The helper reason() sends write-failed and disk-full errors to device.errorString(), which is fine, because the device knows why it stopped taking bytes. Every other giflib error goes through GifErrorString, or falls back to "GIF error %1". That text is English and goes straight into the save failure message, which is otherwise Japanese.

Translating GifErrorString's output per code is tempting, but most of its codes are internal and not worth wording one by one. I'll treat out-of-memory specially, because it is the one a user might act on. I'll keep one Japanese constant for it and use it both from reason() and from the failed colour map, so the two can't drift apart. Any other giflib error becomes a generic Japanese sentence that still carries the numeric code, because the code is what a maintainer needs. The device-error path stays as it is, even though errorString() may be English; it is the system's own wording.

The writer that dispatches by format has its own English "empty picture" and "unknown format" strings. Those need the same treatment, and the JPEG and WebP support being added alongside is probably why this is getting tidied now. The test for nothing being written when encoding fails should check two things: that an empty image, an unknown format and a 70000-pixel-wide GIF each give a reason containing kana, and that the buffer stays empty.